The ThreadSanitizer build of the halftone library crashes while the program is loading, before any test runs. The cause is the curve-application loop. Today the loader picks its variant for AVX-512, AVX2 or the baseline through an ifunc resolver, and that resolver runs before the sanitizer runtime exists. I want the sanitizer build to load and run normally. ApplyCurve must still use the widest instruction set the CPU has. The tests should also be able to run each variant the CPU supports and confirm that every variant produces exactly the same bytes as the inline curve.

CurveLoop is declared with target_clones("avx512f", "avx2", "default"). The compiler makes three copies of it plus a resolver, and the dynamic loader calls that resolver as an ifunc at relocation time. Under ThreadSanitizer the resolver is instrumented, and it runs before the TSan runtime is initialised, so the process dies at load. The comment on the loop says it uses only IEEE add, multiply and divide in a fixed order with no contraction, so which variant runs is only a speed question. That means dispatch can move anywhere without changing the results.

I'll move the body into an always-inline CurveBody and wrap it three times: once with gnu::target("avx512f"), once with gnu::target("avx2"), and once plain. A function-local static in ApplyCurve picks the pointer on first call, using __builtin_cpu_init and __builtin_cpu_supports. That is ordinary code that runs after the runtimes are up, and the static's initialisation is thread-safe. I considered disabling sanitizer instrumentation on the resolver, but target_clones generates the resolver itself, and that fix would leave the load-time ordering fragile. Explicit dispatch also lets me expose a CurveIsa enum and ApplyCurveWith in the header. ApplyCurveWith returns false and leaves the plane untouched when the CPU lacks the named set, so tests can exercise every variant the machine has instead of only the one the loader picked.

The test should sweep tones from 0 to 65535 in three-quarter steps, plus -1, -0, 70000, ±infinity and NaN. It should cover every entry in kCurves, an identity curve, and one curve with equal input nodes. For each variant that runs, it compares with memcmp rather than float equality, so signed zero and NaN payloads count as differences. Dispatched ApplyCurve is checked the same way. Because the baseline always runs, the test also asserts that variants ran at least as many times as there are cases.